The descriptorLimit hostile test for ipd is flaky. It fills the server with idle clients, then lowers the process's descriptor limit to the lowest free descriptor number so that accept fails, and checks that a new client still gets answered at once. Sometimes there is no idle connection numbered below that free slot, so nothing can be let go to make room, and the check fails for reasons unrelated to the server. Idle clients may also time out partway through a slow run. The test should set up a real out-of-descriptors situation every time and pass reliably, however slowly it runs.

Today the test connects kLimit idle clients and checks that the daemon still answers and keeps its open descriptors below kLimit - 16. It then computes lowestFree from that one snapshot of descriptors(pid) and lowers RLIMIT_NOFILE to it with prlimit. Two assumptions are hidden here. First, the idle clients stay connected for the whole test, but the daemon runs with its default request timeout, so on a slow machine they can be dropped midway. Second, there must be a client connection whose descriptor is below lowestFree. If the gap sits below every connection, for example among the listeners and event loop descriptors, the server has nothing it can close that would let a fresh accept fit under the new limit. The "gets in at once" assertion then tests nothing meaningful, or it fails.

For the timeout I pass "--request-timeout", "120" to startIpd. That is simpler than trying to keep the clients alive. For the gap, I snapshot the daemon's own descriptors right after startup, before any client connects, as own. Anything in a later snapshot that is not in own is probably a connection. Then I loop: take a fresh snapshot, recompute lowestFree, and stop once some non-own descriptor lies below it. Otherwise I connect one more idle client, which should fill the current gap and move it upward, wait briefly, and try again. I pull the connect into a connectIdle lambda so the initial fill and the loop share it.

The loop must be bounded. I cap it at 50 extra clients with a QVERIFY2 message, so a pathological layout fails clearly instead of hanging. I also wait about 20 ms after each connect so the server has accepted before I take the next snapshot. The earlier check that open.size() stays below kLimit - 16 still uses the first snapshot; open becomes non-const because the loop takes fresh snapshots into it.

The test should pin down that, with the limit set to a free slot lying above at least one releasable connection, the daemon still answers a new client promptly when accept fails.